Two places read a replay file and then parse it, and each does both steps itself. TReplayKeeper::Watch and the attract mode each build their own fault message. The read-and-parse should happen in one shared place, so both callers refuse a bad file for the same reasons and word the fault the same way.

Today TReplayKeeper::Watch calls ReadReplayFile and reports a read failure through Tell with the written and translated text. It then calls ParseReplay and builds the parse failure itself. The English side comes from LineFault(fault.Line, fault.Why), and the translated side comes from fillIn(tr(kLineFault), …). TAttractMode::Read repeats the read and the parse, but it builds its own "line N: why" string for Refuse. So the two callers can drift apart. I want one function next to ReadReplayFile that reads, parses, and returns an optional fault carrying both an English and a translated message. Watch passes both to Tell, and attract mode keeps only the English one.

Watch's output stays the same. Attract mode's text now comes from LineFault, so it may change slightly, and I still need to check how LineFault words it. Once Watch no longer uses LineFault itself, its text_lines include can go. A test should pin the two messages down for an unreadable file and for a parse error on a given line, and also check that a good file fills the replay and returns no fault.